The decoded monitor values (BSR, SEF, BIS, EMG, SQI, BIS bits, artifact flags) are copied field by field into the shared monitor buffer in both the replay path and the receive thread. The two copies can drift apart. Live and replay should fill the monitor identically from one place.

Right now Replay::HandleProcessed and TReceiveThread::HandleProcessed each take a MonitorValues reference to core_.buffers.monitor and assign seven fields from the decoded channel value. That includes renames like emgLow to MonEmg and artifactFlags to MonFlags. If a field is added or a mapping changes, one path could easily be missed, and then replay would show something different from live. I'll pull the assignments into a single StoreMonitorValues(value, monitor) helper and call it from both places. The surrounding logic stays exactly as it is: the early return when DecodeChannel fails, and each path's own monitorFlags handling (Store in replay, StoreAt guarded by awaitingBoundary_ in the receive thread).

The helper has to live somewhere both files can see, probably next to DecodeChannel or MonitorValues. That location still needs checking. A test should feed one decoded value through the helper and assert all seven fields land correctly, especially emgLow into MonEmg.